The test checking that one peer cannot take more than its share of the server's port is unreliable in its second half. After a connection closes, the test waits for the freed place to be reused, but the server may drop other connections for being idle in the meantime. That changes the count the test expects. The test needs to stay deterministic.

The test fills the port up to one peer's share and expects `XgetConnectionCount()` to reach share + 1. It checks that the log holds "Too many connections from 127.0.0.1" exactly once. Then it closes one socket and pumps the message loop until the freed place is taken back. That pumping, with `XpumpMessageLoopUntil`, drives the server's ticks faster than real time. If the server retires idle connections on those ticks, the other open sockets in `first` can be dropped while the test waits. The count then drifts, and the test either fails or passes for the wrong reason.

I want the test to tell the server not to retire anyone for idleness during this phase. I plan to call a test hook, `XsetIdleLimit (0)`, right before closing the socket, with 0 meaning no idle limit. This probably needs adding to the server's test interface, and the idle check must treat 0 as disabled rather than as "retire immediately". That meaning is worth confirming there. I'll add a comment at the call site explaining why the hook is there.